When HOME is unset, the client quits immediately with "no home directory: HOME is not set", even though the running user usually has a home directory in the password database. This happens in service managers, cron and `env -i`. The same goes for an empty HOME. When HOME is unset or empty, the client should use the password database entry for the running user. It should stop immediately only if that lookup also gives nothing, and the message should then give both reasons. A HOME that is set but not valid text should still stop the client, with a message that says the home directory is not valid text.

Today the history file location comes from home_dir_from_variable, which takes the raw HOME value and fails with the immediate-stop message when HOME is null or not valid UTF-8. The end-to-end tests for this check "no home directory: HOME is not set" and "no home directory: HOME is not valid text: ...". The client exits with 101 and sends only the login, no logout. HOME is the only source, so a process started without it cannot find its history at all, even when getpwuid can tell it the answer.

I'll split the work. One function, password_database_home, looks up the running user's entry and reports why there is none. A second function, home_dir_from, takes the HOME value and a callable for the password database. It falls back only when HOME is unset or empty. Passing the lookup as a std::function keeps the decision logic testable without touching the real database. A HOME that is set and non-empty wins even if it is odd, and a non-UTF-8 value is still an immediate stop. I'll reword that message to "the home directory is not valid text: HOME is \"...\"", because it can no longer be framed as "no home directory". When both sources fail, the message joins them: the HOME reason, then " and the password database has no entry for user N". The result taken from the password database probably needs the same UTF-8 check.

For the tests, the old "unset HOME" case no longer stops when a passwd entry exists, so it leaves the list of immediate stops. To reach the combined failure end to end, I need a uid with no entry. I'll scan upward from 40000 until getpwuid returns null, then run the client under `unshare --user --map-user=N`. Some sandboxes forbid user namespaces, so I'll probe with `true` first and skip if that fails.

The test should cover both unset and empty HOME. In each case it should check exit code 101, the exact joined message, and that only the login method was sent.